Calibration tests can't make the simulated board restart at a chosen point in a run of readings. We need a way to have it restart either right after answering the Nth command with a given header, or instead of answering it. Then tests can check that no reading taken across a restart is kept in a calibration point.

Today the simulated link can only inject a reply. A restart is either triggered by hand from the test with stop/start, or by setting a fault flag in the board's faults, such as mRestartAfterReplies. That flag fires on the next reply. It can't be timed to, say, the 131st "meas:raw?" of a calibration cycle. So I will wrap the board's existing handler for the header. I take it with commandHandler and re-register it under the same header with addCommand, keeping hasReply. The wrapper counts calls in a shared counter and passes every call through to the original handler. When pAfterAnswering is set and the count reaches pNumber, it sets mRestartAfterReplies = 1, so the board answers and the link meets the hang-up only at its ACK. Otherwise it sets mRestartCommands = 1 at count pNumber − 1, so the next command is the one not answered. That is why pNumber counts from 2, and why no other command may fall in between.

I grab a pointer to the faults through withFaults, with the comment that handlers run with the faults locked. Writing through the pointer inside the handler therefore doesn't need a second lock. I still want to confirm that locking in the simulator. Tests should cover both modes in the two-point and CJC calibration items, at a kept reading and at a discarded one. They should check that the measurement ends and the board's set-up is undone.